Choosing Settings from the main window's menu opens the settings dialog while the popup menu is still closing. The window underneath can end up showing a stale picture of the menu or the dialog, especially without a compositing window manager. Selecting a menu item should leave a cleanly repainted window.

Right now `menuItemSelected` calls `showSettingsDialog` or `openMakerWebsite` directly from inside the menu's selection callback. The settings dialog runs its own modal loop, so it starts while the popup menu is still being torn down, before the window under it has been repainted. I'll check for a null `mainComponent` and an unknown item ID straight away. Then I'll post the real action with `juce::MessageManager::callAsync`, so the menu can close and the window can repaint first. The lambda holds a `Component::SafePointer` to `MainComponent`, because the window may be destroyed before the call runs. I route the website item the same way so both items behave alike. Running a modal loop synchronously from the menu callback is the thing that causes trouble, so I'm not keeping that path.

The dialog runner also needs work: after `runModal` returns, it should repaint the top-level component it was centred around. Without a compositor, that window may never get an exposure event. Because the work is now asynchronous, the Help test has to pump the dispatch loop, for example with `runDispatchLoopUntil`, before it checks the runner titles and the opened links. The test should still expect the Settings title twice and the website opened twice, and nothing at all for item 3.